Several list-drawing test fixtures each carry their own hand-written loop that counts pixels of a rendered image matching some colour condition. The counting should live in one shared place so each fixture states only its condition. That way the loops cannot drift apart, and new tests stay short.

In this fixture, the helper renders one row of `seznam` into a `QImage` with `Kreslic().Nakresli`. It then walks every pixel and counts those whose HSL saturation is above 100 and whose hue is within 10 of `odstin`. At least two other test fixtures repeat the same double loop with a different per-pixel test: an exact colour match, and an `odstin(pixel, barva)` check. Only the condition differs.

I am adding a template `PocetPixelu(obraz, plati)` to the shared `okno_support.h`, which also needs `<QImage>`. It takes any callable on a `QColor`, so each caller keeps its own condition as a lambda. I prefer a template over a `std::function` parameter because the callers pass lambdas directly and need nothing more. This file includes the header and passes a lambda capturing `odstin`, with the condition unchanged. The existing colour tests should keep passing untouched. That is the check that the counts are identical.